Any configuration reload currently rebuilds every closed simulated camera from its description. That wipes settings a test made on a camera even when that camera's definition and interface did not change. Settings should survive edits that do not affect the camera. A fresh start-up and Reset should still return cameras to their described values. Separately, when two threads call shutdown at the same time, the second one should wait until shutdown has actually finished before returning.

Right now loadConfiguration calls camera->build(def, iface) for every camera that is not open, on every reload. build retires all features and recreates them, so a change to some unrelated camera or interface still resets values a test wrote into a closed camera. The fix is to remember what each camera was built from and rebuild only when that changes. I could compare the full CameraDef, but what matters is narrower: the model's signature, serial, name, interface id and whether the camera is held by another process. I'll put that into a static SimCamera::signatureOf and append m_stateDir, because the state directory also affects a build. The camera stores this value in builtFrom and skips the rebuild when it matches. Open cameras keep their build, as they do today. For the reset paths, startup clears builtFrom before loading, and Reset clears it (together with operationLog) before its reload, so both still give described values. A test should check three things: a setting survives an unrelated edit, a relevant edit rebuilds, and a restart rebuilds.

shutdown currently just sets m_stop again if a second caller comes in while a shutdown is underway. I'll have the second caller wait on m_callbackDone until m_started is false, and notify at the end of shutdown. The exception is when the caller is the notifier thread itself: waiting there would deadlock, so it returns at once.